The shared Session object exposes a long list of loose public fields: list counts and sums, the filter tag, export state, render flags, paths and client and popover leftovers. Any code can write any of them, and the figures can be left half-updated. Session should keep only shared state, with the list figures read and replaced as one unit. The counts benchmark has to keep working against that.

Right now Session holds invoiceCount, quoteCount, invoiceCountForNumber and the three sums as separate public members. calculateDatabase copies them one by one out of the ListFigures that countListedDocuments returns, and tests and benchmarks read and poke them directly. I am making the figures a private ListFigures behind a const figures() accessor and a setFigures that replaces the whole set, so a reader always gets a consistent set. Adding a getter and setter per counter would have kept the pieces separate, so I am not doing that. Export, client and popover state leaves Session, since a feature keeps its own state. The filter tag, render mode and paths move behind accessors too.

This benchmark compares our quoteCount and invoiceCountForNumber with the SQLite figures. I bind a const reference to session.figures() once and use it both in the comparison and in the error message. The qint64 casts and the qulonglong printing stay as they are. The benchmark also pulls in the recording desktop, scripted alerts and scripted file-panel doubles, probably because session or fixture construction now needs them. Tests should pin down two things. The counts pass writes all six figures. An empty list zeroes figures that were set beforehand.